The store-file routines, such as saving supervisors and IDs, saving store settings and reading a time card, take the whole program object even though they only need the associate list and data path. This makes them awkward to call and test on their own. They should work against just the store-level state. Files touched by this work should also be formatter-clean.

`AssociateList` holds the per-slot names, ids, PINs and supervisor flags, plus `timeDisplay`, `storeId`, `requireSupervisor`, `weekEnd` and `noSupervisor`. Callers reach it through the program object today, and the store routines take that object. I am moving the associate list, together with the data path, under a store-level part of the program. `SaveSupervisorsAndIds`, `SaveStoreSettings` and `ReadTimeCard` will then take only that part. Callers such as `CardPrintSettingsOf` and the punch screen tests will go through the new path.

The struct itself keeps its shape. Its fields, types and defaults stay as they are: `noSupervisor` starts at 1, the others at 0, and `storeId` is 12 blanks. Running the formatter over this header realigns the trailing comments. The array comments line up in one column, `timeDisplay`'s comment sits right after it, and the comments on `requireSupervisor`, `weekEnd` and `noSupervisor` line up in a narrower column of their own instead of the wide hand-aligned one. This is whitespace only, so nothing here needs its own test.

The tests that matter are the existing register and card-file tests, rewritten to go through the store-level access path. They still have to pass: stored flags become 1, ids are cut to 8 characters, the settings-record bytes are written, and the data path is restored after a card read.